Opening the main window is slow because every toolbar and button picture is run through the image decoder at startup. Closing is slow too, especially under Wine without a window manager. The small built-in pictures should be ready without decoding, and closing should end the process promptly.

Right now LoadPictureResource finds each picture as an RCDATA resource and decodes it with the platform decoder. That includes the small toolbar and button PNGs the main window needs as soon as it shows. I plan to have a build-time script turn those PNGs into premultiplied BGRA pixel tables from the same files. Only the photographs stay in the decoder path. To keep this simple, the header gets PictureFromPixels, which copies top-down pixels into a DIB section. LoadPictureResource checks the glyph table first, compares string names only (never integer resource IDs), and sets the error string to empty or "out of memory for the picture". Callers keep the same API and need no changes.

A test should pin down that each built-in glyph matches the platform decoder's output for its PNG, with no channel more than one step apart. It should also check that the loader returns those pixels with an empty error, that the count of 11 glyphs holds, and that each has opaque pixels. The window close path also changes. After WM_CLOSE has saved settings and closed the port, the main window posts a quit message instead of destroying itself. wWinMain then calls ExitProcess, because tearing windows down one by one costs about 2 s each under Wine without a window manager.